In the purchase-order window, keyed "Colocaciones", the reversal of a placed line and the "Procesar" button check the wrong right. They demand the full right ("Grabar"), but the window's menu key only ever grants access. So a profile that may open and use the window cannot reverse or process anything, and the check does not follow the access itself. Both actions should depend on the window's access, read at the moment they run. A profile whose access is missing, or is withdrawn while the window is open, must be refused and nothing written, whatever full right it holds.

Today the reversal done through `coloca` and the "Procesar" button both refuse with the no-right message (`kSinDerecho`) unless the profile holds the full right on "Colocaciones". The existing test pins exactly that. A profile 'VER' with Acceso 1 and Total 0 takes over the window after it has opened, tries to reverse line C3 and to process, and both are refused. C3 stays "CO", its line stays in the grid, no order is written, and A1 stays "CO". That expectation is the bug: the menu key that opens the window grants access, not the full right. So these actions are gated on a right the window's own entry never hands out, and a profile with Total but no Acceso is never considered.

The fix is to have both actions ask for the window's access under "Colocaciones" rather than the full right, and to read it where the action runs rather than once at opening. Another option would be to cache the right when the window opens. I reject that: a right withdrawn while the window is open would go on working, and the rest of the permission work around this change says each right is read where the action runs. Keying on Total as well would keep the mismatch with what the menu grants, so access alone is what should decide.

The test becomes one scenario with three profiles. 'SIN' has Total 1 but Acceso 0, which shows that the full right no longer stands in for access. 'RET' starts with both set. The window is opened as 'RET', line A1 is placed and a requested date is filled, and only then is its access set to 0 in the database. This is the withdrawn-while-open case, and it only fails correctly if the check reads the table at action time. 'VER' has access without the full right and must now act.

Order matters because the grid and the database carry over between iterations. The two refusals come first. After each, I expect exactly the no-right message, C3 still "CO" with its line present, no orders, the grid still at one row, and A1 still "CO". Then 'VER' reverses C3. No message should appear, and I print the last one if any does, for diagnosis. C3 goes to "AU" and its line leaves the grid. Pressing "Procesar" as 'VER' writes one order. The only message is "Se creo la Orden de Compra No. %1", with the number read from `NumeroDoc` in Compras, and A1 becomes "AC". A `SCOPED_TRACE` on the profile name tells failures apart.

Beyond this window's code, the acceptance window is probably the same kind of fix. There the acceptance asks both the window's access and "PuedeComprar", while the annulment and "Cotizar Item" ask the window's access, and its test is reworked the same way. It is worth a look whether other windows still gate writing actions on Total where their menu key grants only access. I should also confirm the existing "Procesar" test that asks for the right when processing still holds under the access check.

The test must pin down four things. Total without access refuses. Access withdrawn after opening refuses. A refusal writes nothing and leaves the grid untouched. Access without Total both reverses and processes, with the exact confirmation message and the resulting states.